Inserting a code template while the caret sits past the end of a line always pads the gap with spaces up to the caret. It does this even when the caret is not allowed to stand beyond the line end, such as when scrolling past EOL is off or word wrap is on. In those cases the template should land at the line's end, matching how ordinary typing behaves.

In InsertCodeTemplate I take the caret, the raw line and its expanded width. I then compute beyond as the number of columns the caret lies past that width, floored at zero. That count feeds IndentAt, so the template's indentation and its padding assume filler up to the caret. The trouble is that the caret can only legitimately sit past the end when aeoScrollPastEOL is set and word wrap is off. Otherwise a stale or clamped column would make the template pad in a mode where typed text simply goes at the line's end.

So I make beyond conditional on m_options containing aeoScrollPastEOL and m_wordWrap being false, and use zero in every other case. I keep insertByte as it is, still clamped to raw.size(). I prefer this to moving the caret first, because the mark-offset reasoning below stays untouched. A test should insert a template with the caret past EOL under each combination of the two settings. It should check that padding and indentation appear only when pads holds.